The map surface can only be written a single pixel or a one-pixel-wide column at a time. Renderers that produce rectangular patches of colour still pay per-column or per-pixel calls. Surfaces should accept a whole rectangle of colours given row after row. Columns must keep working, and anything outside the image must still be clipped.

Today `MapSurface` offers `SetPixel` and `SetColumn(x, top, colors)`. The column is the only bulk unit. `RetainedImage::SetColumn` checks the column against the image, falls back to per-pixel `SetPixel` when it overflows, and otherwise walks down the scanlines by stride, converting each colour with `ToArgb`. I want to replace the column with a general block: left, top, width, and the colours in row-major order. A column is then simply a block one pixel wide, so `RenderHillshade` can call it with width 1 and need not keep a second entry point.

Height is derived as `rows.size() / width`. In `RetainedImage` the fast path applies when `image_.rect()` contains the whole block. It converts each row with `std::transform` into the scanline at `left` and marks the whole block dirty in one call. Any block that is not fully inside goes through `SetPixel` pixel by pixel, so clipping behaves as it does now. The wrappers also need updating: `FormSurface` forwards the call, `MemoryMapSurface` copies row by row, and the test `RecordingMap` counts `rows.size()` writes. A test should pin down that a block at least two pixels wide lands row-major in the right pixels. Another test should check that a block straddling an edge is clipped rather than wrapped.